On POSIX, the text-save path (ReplaceFileWith and RemoveFileQuietly) turns a UTF-16 path into bytes without checking it. A lone surrogate becomes U+FFFD and a NUL cuts the name short, so the wrong file could be replaced or deleted. Paths that cannot name a file should be refused. The UTF-16/UTF-8 and WTF-8 code that is now copied in several places should live in one place.

Right now this internal header declares its own AppendUtf8. The POSIX save code builds paths with a local NativePath helper that just calls AppendUtf8, so a lone surrogate turns into U+FFFD. That U+FFFD can still name some real file. The platform file calls, FileExists and DeleteFileAt, already refuse such a path through their own NativeName helper, and Win32 has its own WideName. These are the same job done several times with slightly different rules. I'll make one detail::ToNativePath per platform. The POSIX version refuses an empty path, an embedded NUL, and text that is not well-formed UTF-16. I'll move the codecs into util/Utf8.h and keep the old names through using-declarations, so callers don't change. AppendUtf8 here becomes utf8::AppendUtf8.

ReplaceFileWith then returns false when the path has no native form, and RemoveFileQuietly does nothing in that case. The comments here need to say so. Tests should check that a lone surrogate, a NUL, or an empty path makes ReplaceFileWith fail and leaves no file behind. They should also check that RemoveFileQuietly leaves a U+FFFD-named sibling file untouched, and that normal paths, including ones with surrogate pairs, still save.